Two test files repeat the same block to prove that device detection finds nothing and leaves every slot untouched. One is the no-entry test and the other the no-driver test. The check should exist once, so that both tests assert identical behaviour and a fix to it reaches both.

Today the NoEntry test ends with an inline block. It fills a DEVICECFG array of kDeviceSlots entries with 0x5A, copies it aside, and expects DetectDevices to return 0. It then checks with memcmp that the array still matches the copy. The NoDriver test carries a word-for-word copy of that block. Other test files are also dropping their private NowMs helpers in favour of a shared Stopwatch header, so moving this check into a shared header, DetectionChecks.h, as ExpectDetectionTouchesNoSlot fits that pattern.

I keep the helper built on EXPECT rather than ASSERT so a failure still reports both the count and the slot comparison, as now. The helper should keep the 0x5A fill, since an all-zero array could hide writes of zeros. After the move, this file may no longer need <cstring>; that still needs a look. The test should still pin down a zero return and byte-identical slots.